A message's cached header text, body text, envelope and size are kept on the assumption that the host never rewrites a message file in place. When the host does rewrite or replace one, FETCH goes on serving the old data. It should serve what the file holds now.

Today MessageEntry holds headerText, bodyText, envelope and clientSize. Its comment says clientSize holds after the texts are dropped because the host never rewrites a message file in place. That assumption is wrong whenever a file is replaced or edited, and then a FETCH returns stale bytes and a stale size. Re-reading the file on every FETCH would throw away the cache. So the entry should carry a cheap fingerprint of the file instead: a stampKey, a short number made from the platform's file stamp (size, write time, volume and file number). FETCH compares it and drops the cached items when it differs.

Zero has to mean "never stamped", so the hashing maps a zero result to 1. An entry filled by a search but never stamped keeps what it has. A missing file gives a key of 0, which differs from any nonzero stored key and clears the cache. Tests should rewrite a file between two FETCHes and expect new text and a new size, and should expect the cache to be kept when nothing changed.